Every screen that touches the database repeats the same try/catch around each step: it catches the database error, shows the failure on the screen, and sometimes returns early. This boilerplate is duplicated and easy to get subtly wrong. Screens should instead share one consistent way to run a database step that reports failure on the screen and tells the caller whether the step succeeded.

In this file, prepare() wraps shownReceiptNumber in a try that catches data::DbError and calls ui::showFailure(this, e), then carries on. BitBtn1Click does the same around storeReceiptNumber but returns before closeWith(1). The other screens (TFRMFAZLA, TFRMVEZ, TFRMPSSWD, TFRMPASDEG, TFRMFORMTAN, SearchScreen and others) repeat this pattern. I want one member on the screen base, guardedDb, that runs a lambda, shows any DbError on that screen, and returns false when the step fails. When the lambda itself returns a bool, guardedDb passes that bool back, so TFRMPASDEG::save can simply return it. With that member, the ui/guard.h include goes away in each file, because the helper lives on the base screen, probably in modal_screen.

In prepare() the result can be ignored, since the step falls back to an empty shownNumber_. In BitBtn1Click I return early only when a number exists and storing it fails. Tests should check these things: a step the database refuses returns false, stops before any later statement in the lambda runs, and shows exactly the unknownErrorText message once. A step that completes returns true. A step that returns a bool gets that bool back.